With a wall of cameras, each display's colour conversion and scaling run while the class-wide lock is held. Every display thread waits on the others, so the frames of all cameras are effectively converted one after another. Conversion should run in parallel across displays, and only the SDL work should take turns.

Today DisplayImage takes classMutex() and calls displayLocked. Under that one lock, displayLocked handles the docked-window rebuild and the zoom step. It works out the picture's width, height, format, the shown region and the drawn size from the renderer's output size. Then it runs converter_.convert, and finally copies the result into the texture and presents it. The conversion is the costly part, and it has nothing to do with the shared SDL state, so holding the class mutex across it serializes every display for no reason.

I will split the work into two locked phases with the conversion between them, unlocked. The first phase records what it decides in a small struct: dimensions, format, shown region, drawn size and whether the docked window was rebuilt. The second phase uses only that struct to copy, draw and present. Moving SDL calls off the lock is not an option, because SDL needs them to take turns. converter_ has to stay owned by the display thread alone, and I will document that. The window can change between the two phases, so presentLocked has to re-check its state and not trust the first phase blindly. A failed conversion has to keep returning -1. A test should pin down that two displays can convert at the same time and that retired watchdogs are still stopped after the lock is released.